Two problems in the main window. The focused transport button is hard to pick out, so the user cannot tell which button Enter will press. And when the window system settles the window's final size, including the menu bar height, the track view and controls can stay laid out for the old client area.

Today each transport button gets StrongFocus and autoDefault off, but it has no focus styling beyond the platform default, which is faint. I will give every button in buildControls a focus style sheet from the shared constant, a strong-coloured border with a light background. That keeps the look defined in one place, beside the other colour constants. In keepOuterSize I compute the wanted client size from wantedOuter_ minus frameExtra(), and I return early when it already equals size(). So nothing relays out when only the menu bar's height has settled. The main window's onSize never hears about the client area as it is finally shown.

I will apply the limits and resize only when the size differs, and then always do two things. First, activate the Qt layout so the menu bar and central area are placed now. Second, call main_->onSize(clientSize()) when created_. This is cheap because onSize now checks, under the view lock, whether the image already matches and skips the relayout if so. The destroyed_ guard still comes first. A test should resize and settle, then check that the control positions follow the final client size. It should also check that a focused button carries the focus style.